When a request goes out spoiled or only partly, the host never sees it and answers the next request in the queue instead. The dialogue still expects the first waiting request to be answered, so it treats the host's reply as unexpected and the exchange gets stuck or flags the host wrongly. The dialogue should recognise that the host skipped those requests, note that it did, and carry on.

Today OnData checks the payload's first four bytes against outstanding_.front() only. If earlier requests were lost on the wire, because they went out spoiled or were cut, the data echoes a later entry in outstanding_, and echoes_front is false. So the handler goes down the mismatch path even though the host did nothing wrong. Before comparing against front, I want to find which waiting request the payload echoes. If that is a later entry, I drop everything ahead of it, but only when none of those earlier requests has sent_whole set. A request that went out whole should have reached the host, so skipping it would be real misbehaviour, and I leave that case as it is. Each dropped request gets a Note naming it through RequestName.

I skip this search when the frame repeats last_data_frame_, because a repeat belongs to the existing resend handling. Payloads shorter than 4 bytes, no match at all, or a match on the front entry leave the queue untouched. The header needs the new private method declared. Tests should cover three cases. A spoiled first request followed by an answer to the second should be accepted and noted. A whole first request followed by the same answer should still be treated as misbehaviour. A repeated frame should not prune the queue.